The inspector can only load a model, and it always does so on the first OpenCL device of the first platform that has one. There is no way to see which devices the engine finds, how it rates them, or which one it would pick first. When a model runs on the wrong GPU or runs slowly, users have to guess. I want `tessaron-inspect --devices` to list the devices as the engine sees them, best first, with the rating, memory and limits of each. It should work without a model file, and report the engine's own error text if enumeration fails.

Today the tool parses arguments through `optionTable`, which is empty, so the only input is the model path. `parseArguments` succeeds only when that path is non-empty. The tool then opens the file, builds a context on the first device it finds, and calls `loadModelFromStream`. If loading fails, it drains `engine_texts` into stderr and appends a newline when the error log lacks one. Nothing in this tool exposes the engine's device list or its ordering.

The list has to be the engine's view, not something I rebuild here. The engine has its own enumeration, which fills `DEVICES` records with a rating and memory and sorts them best first by rating. My own OpenCL query could disagree with the order the engine uses. So I call a reporting helper, `describeDevices`, from a new header and let it produce the text. I pass 0, which is probably the platform skip mask, so that every platform is examined. I print whatever text comes back. The option becomes the first row in `optionTable`, which is what that table is for. The usage text gains a second form showing `--devices` on its own.

`parseArguments` must now accept either a model path or the flag. If the user gives both, I list the devices, flush stdout, and then continue into the normal model inspection, so the two outputs do not interleave oddly. If only the flag is given, the tool exits 0 after the list. If enumeration fails, for example because there are no platforms, the engine's texts go to stderr and the tool exits 1. That is the same convention as a refused model file. Both failure paths need the same drain-and-print logic, so I move it into `printEngineErrors` and use it in both places. The model-load error output stays byte for byte the same.

Tests should pin down the following. `--devices` alone exits 0 and prints devices ordered by descending rating. Running with no arguments still prints usage, now including the `--devices` line, and exits 2. A failed enumeration exits 1 with the engine's message on stderr. A refused model still produces identical stderr text and exit 1. With both the flag and a model path, the device list appears before the model header.